The published Flash book throws away much of what the import step now knows about the source. The zoom view always reuses the normal page pictures, even when the import made larger ones. Every page is listed as if it had the same shape. Search is not built from page texts that were already extracted. Contents entries are not tied to real book positions. The published title and other book settings do not reach the generated HTML page. The output should carry all of this through, so zooming is sharp, odd-sized pages keep their shape, and search and contents match the book.

Right now `prepaireZoomendPage` does nothing, and its comment says zoomed pages are the normal pages. To match, `getZoomedPageURL` just returns the normal URL. The page list entries fill in thumb, normal and large, but say nothing about each page's size. `searchTexts` always works its text out from the source file. `bookXML` adds the outline exactly as `outlineAsXMLNode` gives it. Both `bookXML` and `GetVisibleButtons` read template properties through a small lambda that falls back to defaults. `writeWholeBook` fills in the HTML page from `iHTMLConfig` alone, so the published title never reaches it. None of this is wrong for a plain import. It simply ignores the extra data the page source can now supply.

For zooming, I want the source's zoomed pages to win whenever they exist. The thumbnail step already copies pictures into a resource folder named by index, so I'll pull that loop out into a shared `copyPictures` and call it for both. The thumbnail step must keep its current behaviour: warn if the folder can't be created, and create it even when there is no page source. The zoom folder is different. I'll remove it on every run and recreate it only when `zoomedPages()` is non-empty, so an old zoom set doesn't linger after a re-import that lacks one. The URL side looks a page up with `getZoomedPageAtIndex` and falls back to the normal URL when it gets nothing back. That keeps books without zoom pictures exactly as they are, and copes with a source that has zoomed pictures for only some pages.

For settings, rather than repeating the property lambda in several places, I'll build them once through `bookdoc::bookSettings` from the template and `m_publishedTitle`. The config document, the hidden button list and the HTML page then all read the same values. For the HTML page I'll copy `*iHTMLConfig` and hand the settings to that copy. That way the shared config object isn't changed by one publish and carried into the next. The button list doesn't depend on the title, so it gets an empty one.

Per-page size comes from `page->facts()`. A page may have no facts, so the entry's width and height are set only when facts are present. The XML writer adds the attributes only when both are positive, rounded to a hundredth. That leaves older pages without facts unchanged in `pages.xml`.

Search and contents both lean on the page source. If `importedPageTexts` returns a value, `searchTexts` returns it at once and skips deriving text from the file. `prepaireSearchFile` also writes per-page word files next to `search.js`, and a failed write is reported through the same `warn` path. In `bookXML` the outline is passed through `mapContentsToBook` with the source's book positions before it is appended, and only when there is a page source. I still need to check that the reader files understand the new word files and the mapped outline. That lives in other code.

Tests should cover several cases. The zoom URL should point into the zoom folder when a zoomed picture exists and equal the normal URL when it doesn't. The zoom folder should be gone after publishing a source with no zoomed pages. Thumbnails should behave as they did before. Width and height should appear, rounded, only for pages whose facts give positive sizes. Imported texts should replace the derived ones. The published title should show up in both the config document and the generated HTML.